The file stream cannot open a file for reading unless the file is also writable. Reading a read-only file fails, so a read-only local file cannot be read, for example as the source of an upload. The stream's write buffer also has one fixed size, while a download's local file wants a larger buffer of its own. Reading should work on any file the user may read, and owners need a way to set the buffer size per stream. Tests should pin down both behaviours.

TFileStream::Open passes O_RDWR for every mode, then adds O_CREAT/O_TRUNC or O_CREAT/O_EXCL. An OpenRead of a file that has only owner-read permission is therefore refused by the system, even though the caller never means to write. The fix is to pass O_RDONLY for Mode::OpenRead and keep O_RDWR for the other modes. A write through such a stream may still be accepted into the buffer, but the Flush to the descriptor has to fail and the file must stay unchanged. The test restores write permission afterwards so the later Create step and the temporary directory cleanup still work. It probably would not catch the bug when run as root, since root ignores file permissions.

Write compares against the constant kBufferSize everywhere. I am replacing it with a per-stream m_bufferSize, set through SetBufferSize and presumably defaulting to the old constant. The buffer is allocated lazily, so the check becomes "resize when the vector is smaller than m_bufferSize", not "resize when empty". Otherwise a buffer sized earlier could be too small after the size grows. What SetBufferSize should do with bytes already buffered when the size shrinks still needs a decision; flushing first is probably simplest.

The new test uses a buffer of 4 and pins down three boundaries. Writing exactly four bytes fills the buffer and flushes, so "abcd" is in the file. Writing "ef" stays buffered and the file is unchanged. A ten-byte write first flushes the pending bytes and then goes straight to the file, because its length is at least the buffer size, giving "abcdef0123456789" in order.